The start-up benchmark compares our game's time to first presented frame against a bare program. It reports only wall-clock time from fork to the first tape line. On a loaded machine that number mostly reflects whatever else is running, so a real start-up change can be hard to see. We now want to move decoding work, such as the loading picture, onto another thread. We therefore also need to know how much processor time the program has used by its first frame, both across all its threads and on the main thread alone. Both should be printed for each program as medians, with their ratio.

Today TimeToFirstTapeLine forks the program with VAEL_TAPE naming a FIFO. It polls the FIFO without blocking and returns the milliseconds until a complete line arrives, or a negative value if the child ends first. main alternates the bare and game runs, drops the first pair as warm-up, and prints the wall-time medians, the min and max of each, and "game / bare". Nothing records CPU usage. So on a busy host the comparison is noisy. It also cannot show whether work moved off the main thread or was actually saved.

The cheapest moment to sample CPU usage is when the first newline is seen. The child is still alive then, because the input script closes it two frames later. So I can read /proc/<child>/stat for the whole process, where utime and stime sum all threads. I can read /proc/<child>/task/<child>/stat for the main thread only, since the main thread's tid equals the pid. Using getrusage or wait4 after exit would include the shutdown frames and would give only the process total, not the main thread. So I read /proc at that moment. The exact time between the line being written and the read is only a few ticks, which is fine for a median.

Parsing the stat file needs care. The command name sits in parentheses and may contain spaces or even ')', so I look for the last ')' with strrchr and scan from there. After the name come state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt. Then come utime and stime, so I skip five ints and five unsigned values before reading two unsigned longs. The values are clock ticks, converted with sysconf(_SC_CLK_TCK). One fread into a 1024-byte buffer that I NUL-terminate is enough for a stat line. If the file can't be opened or parsed, the result is -1, so a missing /proc never fails the run.

I'll return the two figures through an out-parameter struct, StartupCpu. That leaves the existing double return and its negative-means-failed meaning alone, and the struct is reset at entry so a failed run leaves -1 behind. In main I collect bareCpu/ourCpu and bareMain/ourMain only for pairs where both sides have a value. That keeps the two vectors the same length and the medians comparable. Warm-up and failed runs are still skipped before any pushing, as now. Collecting the two kinds separately means a host where task stats are unreadable still reports the all-threads figure.

For output, a small lambda prints one line per kind. It skips the line when its vector is empty, and it guards the ratio against a zero bare median, since a tiny bare program can round to 0 ms at a coarse tick rate. The exit status stays tied only to failed runs. The header comment must also say that processor time is now measured and why it is steadier than wall time.

To check it, I'd run it against a known game build and look for three things. The all-threads time should be at least the main-thread time for each program. Both should be near the wall time for a single-threaded bare program. After the texture prefetch lands, the game's main-thread time should drop relative to its all-threads time. I'd also confirm that a process name containing spaces still parses.